A channel that has only one frequency still lets the user pick a bandwidth, scan, busy lock or power in the grid. Its record cannot keep those values, so the choice silently has no effect. Such a choice should be refused with a clear warning in English or Chinese.

Right now ChannelGridEditor::commit hands a combo box's text to m_table.commitList and ignores what happens. The table is about to refuse columns 5 to 8 for a channel with one frequency. Its commitList will return a CommitOutcome instead of void, and it deliberately gives no message id for this case. So the editor is the place that has to tell the user. I check `.accepted`. When it is false, I show the new CoreText::ChannelNotInUse text under the Caution title through MessageBox::show, as a Warning with just an Ok button. I use coreText rather than tr() so the wording matches the paste refusal text that ProgramView now builds for the NotInUse reason.

The table also refuses silently in cases where no message is wanted. Examples are a channel with no frequencies at all, or a cell left without a choice. I need to check that commitList reports those as accepted, probably the default outcome, so the warning doesn't pop up for them. The comparison loop that follows still runs after a refusal. Since the table keeps its text, it should find no change. A test should confirm that choosing power for a row with only a receive frequency leaves the cell empty and is refused.